Head::Pump and Loader::Pump each carry their own copy of the loop that drains what the firmware has written to the pseudo-terminal. The copies have already drifted apart: Head reads in 512-byte chunks and Loader in 4096-byte chunks. Both peers should drain the line through one shared piece of behaviour that lives with the pty peer. That way a fix or tweak to draining lands in one place.

Today Head::Pump asks HOST_SerialWrittenTotal for the firmware's count of bytes written. If that count is below line_taken_, it resets line_taken_ to zero, treating this as a purge. It then polls pty_.master in 10 ms slices until it has read up to the count or PUMP_WAIT runs out, appending each read to pending_. Loader::Pump does exactly the same, apart from the buffer size. I'll move this into a const member on the Pty struct in the pty_peer code. It takes the taken counter and the destination string by reference, plus the time limit. The state stays owned by each peer, and Pty only needs its own path and master. The header then has to include host/serial.h.

The merged version uses a 4096-byte buffer. For Head this changes only how many bytes one read can take. The stopping rule, deadline and purge reset stay the same. Loader still needs `path` later for HOST_SerialReceivedTotal, so I declare it just before that call. A test should pin down a few things. Bytes arrive in order in pending_. A shrinking written total restarts the count. The wait ends at the limit when the terminal hands over too little.